The program's main function has grown long and hard to follow. Two large blocks sit inline in it. One chooses the folder the program keeps its ledger and files in, makes that folder current, warns the user when needed, provisions the local ledger and registers it. The other decides whether to open the main window straight away or to show the login window first. The goal is a main function that reads as a short sequence of startup steps. Nothing the user sees should change: the same folder choice, the same notices and the same window flow.

Right now main records the start directory so that a ledger named on the command line can be found. It then works out the executable's folder, the writable app-data location and the empty-ledger directory. An installed program is one whose empty-ledger directory differs from the executable's folder. From that it picks the program directory, makes it current, may show an exclamation notice, provisions the ledger, sets the ledger path on DataSource and registers the data source. Further down, after the settings are read and the quit check passes, it either runs CReceiptDlg directly or runs CLoginDlg with a runner that opens CReceiptDlg.

None of this is wrong. main is simply doing too much at one level of detail. Most of the variables these blocks create, such as exeDir, dataDir, emptyLedgerDir, installed and programDir, are used only inside them. The one value main needs afterward is the local ledger path. I'll move each block into a function in the anonymous namespace next to importAccessOnTerminal. The first returns the ledger path, so main keeps a localLedger variable exactly as it has now. The second takes the startup settings by const reference, since it only reads databaseOpened, autoLogin, rememberedUser and ledgerProblem.

I considered taking the settings step into the window-opening function too, or pushing the quit check inside. I'll leave both in main. The quit check returns 1 from main, and hiding that inside a void function would make the exit path harder to see. Installing the tenant and overview hooks also stays in main, between the two calls, because its position relative to setting the current directory and ledger path may matter.

Ordering is the main edge case. startDir has to be read with QDir::currentPath() before the folder setup runs, because that setup calls QDir::setCurrent. So that line stays above the call. Inside the setup function the statements keep their order: the notice comes after setCurrent, and provisioning comes before the ledger path is set. The comments about installed programs and about a ledger that failed to open move with their code, so the reasoning stays next to the condition it explains.

Everything else can stay as it is. The functions are file-local, and the includes this code needs are already in use in this file. One thing to check is that the anonymous namespace sits after any declarations these functions depend on, such as the startup helpers, platform::messageBox and the dialog classes. That is probably already true, since importAccessOnTerminal lives there too.

Testing is mostly about behavior staying the same. A good check starts the program once from its own folder and once as an installed copy. It should confirm that the same directory becomes current, the ledger file ends up at the same path, and a ledger given relative to the launch folder is still found. For the windows, a remembered automatic login with an opened database should go straight to the main window. Any other combination should show the login window with the remembered user and the ledger problem filled in.